When trackdiff cannot create its report, for example because a folder already has the report's name, it prints only "cannot write the report NAME" and gives no reason. The message should also carry the system's reason for the failure, so users can tell why the write failed. Both the end-to-end CLI test and the unit test should expect that reason.

Today the CLI test's case for running trackdiff on u.igc and t.igc expects exit status 2. The console line it expects is the bare "cannot write the report u-t_igc_diff.txt" with nothing after it. The companion unit test makes a folder named a-b_igc_diff.txt and expects the same bare wording. The report writer is moving to whole-file writing. When the target already exists, it probes it by opening it for update, and it returns an errno-based error whose note the converter is expected to append. So both tests have to expect the message followed by the note, and then the newline.

I should not hard-code the error text in the tests, because the wording comes from the C library and differs by platform. Instead I build the expected note with errno_note from support/error_note.h, the same helper the writer uses for non-platform errors. The errno depends on the system. On Windows, opening a folder for writing gives EACCES; elsewhere it gives EISDIR. The new whole-file test checks exactly that split, so I choose between them with _WIN32 and include cerrno. The earlier report files of the failing pairs still have to stay untouched. The test should pin down the exact full line, note included, along with the exit status.